Several menus (title, level list, options, player controls, and the continue prompt after game over) each carry their own copy of the same arrow-key selection logic. It reads Up/Down hits, adds the joystick step, wraps the result, and sometimes plays the move sound. Keeping these copies in step is error-prone, so the menus should share one behaviour that is defined in a single place.

In this file a local MoveSelection helper computes selected minus the Up hits, plus the Down hits, plus menumove(), then wraps it through wrapvalue as a float to 0..kItems-1 and plays snd_menumove when the result differs. The title menu and level menu inline the same expression. The level menu wraps to 1..kListEntries, not from zero. AskToContinue inlines it over 0..1 with no sound. The logic is identical apart from the bounds and whether the sound plays, so I'm putting it in a shared header as two functions: ArrowSelection(selected, low, high) and ArrowSelectionWithSound, which plays the sound only when the value changes. I pass bounds explicitly instead of a count so the level menu's 1-based range works. I keep the no-sound variant so the continue prompt stays silent.

Order matters. The arrow hits are read before menumove() so each press counts once, and the header comment should state this. In options() and playercontrols(), the call replaces MoveSelection with bounds 0 and kItems - 1, so their behaviour is unchanged. A test should cover wrap-around at both ends, the 1-based lower bound, and a sound only on an actual change.